Node data in the network database can be written by anyone holding a Node pointer. Nothing knows what changed or when, so a consumer that keeps a stored copy or a cached document has to rescan everything to stay current. Looking a node up by its IEEE address should be a direct look-up, and it must stay correct when a node learns or changes its IEEE address, moves, or is removed. I want the database to count every real change and tell an optional listener which node changed and in what way. Rewriting the same value should report nothing.

Today Node exposes its data as public members: node_desc, power_desc, ieee_addr, nwk_addr, neighbor, endpoints, simpleDesc and isActive. It also has its own writers, set_ieee_addr, updateLQIInformation and removeOldLQIInformation, and any caller uses them directly; the tests call n->setIsActive and n->removeOldLQIInformation. ZbNetDb sees none of these writes. It cannot keep an IEEE index in step with them, and it cannot report them. That is the root cause: while a Node can change itself, the database can neither index nor announce.

My plan is to make Node's writers private and route every write through ZbNetDb. That covers setActive, setIeeeAddr, setNodeDescriptor, setPowerDescriptor, setReceiverOnWhenIdle, removeOldLQIInformation, updateLQIInformation and the end point and simple descriptor calls. Each writer returns whether anything actually changed, which needs equality operators on the descriptors and LQI entries. For the LQI table I compare a snapshot taken before the write with the table after it. A WriteScope holds the mutex and a depth count, and the outermost scope publishes once the operation is complete. One alternative is a hook inside Node's setters, but a Node doesn't know its database and can't merge several writes of one operation into a single report. The other is a bare counter with no callback, but then consumers would still have to scan. So each changed node becomes one report whose NodeChange bits are ORed together, and changeCount rises by one per report.

The IEEE index needs care. Nodes learnt before their IEEE address is known all have zero addresses, so the index has to allow duplicates. It should return the lowest network address first, as the network address map would. setIeeeAddr re-keys the entry, and translateAddress must then name only the new pair. A removal, clearAllButRoot and clearAll must drop the entries they delete.

Several edge cases need defined reports. When nodeAnnounce moves a node to a new network address, it is reported as NODE_REMOVED under the old address and NODE_ADDED under the new one, and the object stays the same. When another IEEE address is announced under an occupied network address, it is reported as NODE_REMOVED | NODE_ADDED at that address, plus NODE_NEIGHBOURS for the reporter whose list lost the old node. Adding a neighbour that is already last in the list changes nothing. Removing an unknown address reports nothing, and the root cannot be removed. clearAllButRoot with only the root left is silent. A Node outside the database can still be written, but nothing is reported for it. The keep-alive timer fields are liveness rather than node data, so they stay writable on Node and are never counted.

The callback runs on the writer's thread with the mutex held, after the write, so it sees the new value. A write the callback makes itself is told after it returns and never re-enters it. Callers elsewhere need adjusting. Root construction moves to the two-argument Node constructor, getLQIInformationTable returns const, and the IEEE address confirm in the discovery core should go through setIeeeAddr. That last change should keep a placeholder as one entry that is findable by its new address.

The tests should pin these behaviours down. The index follows a node through an IEEE change, a move and a removal. Zero-address placeholders share the index in address order. Same-value writes leave changeCount unchanged, and each real write raises it by exactly one. A test helper can check that the counter rose by exactly the number of reports taken. Two LQI entries written in one call give a single NODE_LQI report. The exact report sequences for moves, replacements and clears should be asserted. The reentrancy test checks that the callback runs at depth 1 while another thread cannot take the mutex, and that a write made inside the callback is told after it. With no callback set, changes are still counted.